Installer screens draw Chinese and Latin text through the alias faces we accept (微软雅黑, Microsoft YaHei, 宋体, SimSun, Segoe UI, Tahoma, Arial, Verdana). Today nothing lets us find out whether a character will actually get a glyph, so a missing character shows up as the box glyph and nobody notices. I want a way to ask the font whether a character really has a glyph, and tests proving that every character of the installer strings renders in every one of those faces. I also want proof that the font's reported widest-character width is never smaller than the advance of any character, fallback characters included, so width estimates never come out too small.

TextFont resolves each character through GlyphOf to a face and a glyph index. FaceIndexOf only reports the face: 0 for the requested face, higher for fallbacks. That cannot tell a real glyph from the missing-glyph box, which has glyph index 0. A character no face covers can still resolve to some face, so a FaceIndexOf check would pass while the screen shows boxes. So I am adding HasGlyph, declared next to FaceIndexOf. It takes m_lock, as the other lookups do, and returns true only when the glyph's face is non-negative and its index is non-zero. Deciding this from the resolved glyph, not from a separate coverage query, means it uses the same fallback path that Draw uses.

The first test loops over the alias faces at -15 and over the actual installer strings. These include the full-width colon, the book-title brackets 《》 and the check mark U+2713. For every character it expects HasGlyph, and the failure message gives the face and the code point in hex, so a failure points straight at the gap. Each face also gets a negative case, a character meant to be missing everywhere, so the check can't pass by always returning true. I need to confirm what static_cast<wchar_t>(0x10FFFD) gives where wchar_t is 16 bits, because the narrowed value must really be absent from every face.

The second addition goes into the existing metrics loop. For each face and size it checks that the advance of wide Latin letters, CJK characters, the full-width comma and the ellipsis stays at or below m.maxCharWidth. Code that sizes text as count times the widest character depends on this holding even when a glyph comes from a wider fallback face. If it fails, the metrics code probably has to take fallback faces into account.